The toolbar's "Sign panel" button always shows the English "Sign" picture. When the interface runs in Chinese, the word on that button should be Chinese too. This should hold for the normal and hover states, and at both the standard and HiDPI sizes. Without it, the toolbar stays half-translated.

Right now the dynamic resource base builds sign_panel_button with bitmap_sign_panel_112x56() and its hover twin. The frame base uses the 56x28 pair, and apply_hidpi_pictures swaps in the 112x56 pair. All of these are English-only pictures. There are Chinese variants in the picture list (the _cn_ bitmaps) that nothing picks. The fix is to pick the picture through one helper, sign_panel_picture(hover, doubled), declared next to the picture accessors. It checks is_chinese_ui() each time it is called and returns the right one of eight bitmaps. That is better than adding an is_chinese_ui branch at each of the three call sites, which would copy the same four-way choice around.

In this file I replace the three calls with sign_panel_picture(false, true) for the bitmap and (true, true) for both focus and current. The frame base and the HiDPI path change the same way. Because the language is read at each call, the pictures only follow a language change when the button's bitmaps are set again. Whether anything does that after a switch still needs a look. A test should confirm that each (hover, doubled) pair returns the expected English or Chinese bitmap for each UI language.